The indexing benchmark always indexes every file the walk finds in the vault. On a slow machine or a very large vault it runs for a long time. It also prints nothing until the first indexing finishes, so nobody can tell whether it is progressing or stuck. I want a way to run it over a sample of the vault, an optional second argument that indexes only every Nth walked file. The printed figures must state that a sample was used and how large it was. I also want periodic progress reports during the first indexing so long runs can be watched.

Right now main walks the vault with walk_dir and moves every queued path into the paths vector. It then clears the queue and calls index_file on each path in turn, timing each one. Nothing is printed until the "vault:" and "first indexing:" lines. Later a fresh indexer, again, walks the whole vault a second time with IndexMode::kSkipUnchanged, and the loop waits until indexed_count plus error_count reaches n. The cost grows with the size of the vault, and while the first pass runs the tool is silent.

I'll read an optional argv[2] as every, clamped to at least 1 with std::max(1, atoi(...)). Zero, negative or non-numeric input therefore falls back to indexing everything. While draining the queue I keep a walked counter and keep a path only when walked++ % every == 0. That takes the first file and then every every-th one, and it leaves walked equal to the full walk size for reporting. The vault line becomes "%zu of %zu files (every %zu)" so a sampled result can't be mistaken for a full one. I sample at the drain rather than inside walk_dir because the walk code belongs to the library and this is only a benchmark concern.

The second start needs care. If it still walked the whole vault it would queue files the first pass never indexed. Those would get indexed for real rather than skipped, and the wait condition against n would be wrong. So when every > 1 I push the sampled paths onto again's queue directly, each as a QueuedPath with kSkipUnchanged, taking the queue mutex and calling wake.notify_one for each one. When every == 1 I keep the real walk so the full benchmark still measures walking. This relies on the queue fields (mutex, paths, wake) being usable from here the way the first drain already uses them. I should check that QueuedPath is constructible in that order and that the indexer thread waits on wake.

For progress I print to stderr after each tenth of the files, using (i + 1) % (n / 10). The n >= 10 guard avoids a modulo by zero when there are fewer than ten files. I also set stdout to line buffering with setvbuf so the result lines appear as soon as they are printed when output is piped. The figures that come after sampling (files/s, MB/s, chunks/s) are already computed from n and from bytes over paths, so they describe the sample consistently. The usage comment at the top needs the new argument.

To test, run with no second argument and with 1, and confirm the output matches a full run with "every 1". Run with 3 and check that n is the ceiling of walked/3 and that the second start finishes without indexing extra files. Run with 0 or garbage and check it behaves as 1. Run a vault of fewer than ten files and check it doesn't crash on the progress modulo.